When the web sign-in (Apple or Google) cannot open a browser, the sign-in sheet shows "无法打开浏览器" and the attempt simply ends. The user has nothing to fall back on. Opening a browser may also take a while and only report success or failure later, and the flow cannot cope with an answer that arrives late. What is wanted: when no browser opens, the sign-in stays pending, the error still shows, and the user can copy the sign-in address and open it in a browser by hand, and that still completes the sign-in. A late failure must not disturb a sign-in that has since been answered, cancelled or replaced.

Right now `startWebSignIn` builds a state, calls `m_opener` with the authorize URL, and treats its bool as final. On false it sets the error and returns without ever storing `m_webState`, so nothing is pending and no callback is accepted. The opener answers synchronously, so it cannot wait for whatever it launches. I'm changing `UrlOpener` to return `QFuture<bool>`, which lets the launcher report success or failure later. That means the flow has to commit before it knows the result. So I store `m_webState` and emit `changed()` first, then chain on the future. If there is no opener I use a ready future of false, so that case goes through the same path.

In the continuation, a failure only counts if `m_webState` still equals the state captured for this attempt. Otherwise a callback, a cancel, a restart, a code sign-in through `finish`, or a newer `startWebSignIn` has already moved on, and the old failure is stale. I compare against the state itself rather than `m_generation`, because `startWebSignIn` doesn't advance the generation, so two quick clicks would look alike. Using `then(this, ...)` ties the continuation to the flow's lifetime. On a live failure I keep the address in a new `m_unopenedAddress` for the view to expose, and I set the error. The pending state stays, so a browser opened by hand can still return the callback.

Each place that reset `m_webState` must also clear the unopened address, so I route them all through one `dropWebSignIn` helper. The view then needs a copy-address button, and the launchers and fakes need `openUrl` returning a future. Tests should check that a failed open shows the error and the copy button, that the copied text equals the address that was opened, and that the button is absent after a normal start.